The command guard only answers questions: code can ask whether commands are enabled, but nothing is told when the first guard appears or the last one goes away. A shell that wants to grey out or block commands while work is running has to poll. We want an optional listener that learns of each closing and opening in the order it happens, including the state at the moment it is installed.

Right now CCmdMsgEnabler keeps an atomic count of live guards across all threads. AreCommandsEnabled reports TRUE when the count is zero. The count is a single atomic, so a callback fired from the constructor and destructor could see its calls reordered if guards on two threads race. For that reason I am replacing the atomic with a mutex that protects both the count and a stored std::function<void(BOOL)> gate. SetCommandGate stores the gate and immediately calls it with the current state. The constructor calls the gate with FALSE only on the 0 to 1 transition, and the destructor calls it with TRUE only on the 1 to 0 transition, so nested guards produce a single close and a single open. Passing nullptr removes the gate.

The gate runs while the lock is held. That means a gate that constructs a guard or calls AreCommandsEnabled would deadlock, and callers will need to know this. The sibling launcher's busy callback is probably the first user. The test should check three things: installing a gate reports TRUE right away, two nested guards produce exactly FALSE then TRUE, and a removed gate receives no calls.